With `--color auto`, output is coloured whenever standard output is a terminal, even when the user has set NO_COLOR. The convention says a non-empty NO_COLOR should switch colour off in auto mode. `--color always` and `--color never` should keep doing exactly what they say. The behaviour should be covered by a unit test so it does not regress.

Today `wantColour` in the run command returns true for `ColourMode::Always`. For `Auto` it follows only `standardOutputIsTerminal()`, so NO_COLOR is never consulted. I want the decision in a pure function that takes the mode, whether output goes to a terminal, and the NO_COLOR value as a `const char*`. That way a test can exercise every combination without touching the environment or faking a tty. `wantColour` then becomes a thin wrapper that passes `std::getenv("NO_COLOR")`. The function lives beside `standardOutputIsTerminal` and is declared in the terminal header.

The edge cases are these. An explicit mode wins over everything, so Always colours even into a pipe with NO_COLOR set, and Never never colours. In Auto, an unset NO_COLOR (nullptr) and an empty string both mean "not set", as the convention says. Any non-empty value turns colour off. Without that, the result follows the terminal.

The test should be table-driven over these cases, with a trace that labels the NO_COLOR value and whether output is a terminal or a pipe. That requires including the terminal header in the arguments test file.